The TFLite importer carries support for padding, depth-to-space, reshape and concatenation output heads, and sparse constants that the models we run do not need. Narrow it to the operators in use and to models with exactly one input and one output, with anything else refused clearly.

Today the `TfliteOp` enum lists `Pad`, `DepthToSpace`, `Reshape` and `Concatenation`, and `TfliteOperator` carries a `blockSize` for depth-to-space. The builder has a `skipped` helper that leaves reshape and concatenation outputs to the caller, so the caller can read the heads separately. It also has `pad` and `depthToSpace` builders made of OpenCV Padding, Reshape and Permute layers. The reader maps builtin codes 2, 5, 22, 34 and 124, and has a `densify` routine with `indexAt` for sparse constants. `buildTfliteNetwork` accepts any non-empty set of outputs. All of that is machinery no current model needs, so I drop the enum values, the field, the builtin and option codes, the sparse path and the builder methods together. I do not keep them unused.

With `skipped` gone there is no head-reading path. So I tighten the entry check to `outputs.size() != 1` and say "one input and one output". I still need to check that an unknown builtin code and a sparse tensor each produce a clear refusal now that these paths are gone. Tests should pin down that a two-output model raises that message, that a model using PAD is rejected, and that the supported models still build. Any tests for pad or depth-to-space go away.